The doctor command no longer tells the whole story about a program folder. Reading layouts at run time and the desktop and Bluetooth checks are moving out of the main binaries into separately loaded modules. Doctor still assumes its desktop checks are built in, and it says nothing about whether those modules are present or loadable. It should list each module with the path it tried and either "loads" or the loader's error. A missing module should make the folder count as incomplete. When the checks module cannot be loaded, the Desktop and Bluetooth sections should still appear and say plainly that their checks were not made, rather than the command failing.

Today `PrintProgramFiles` checks that the skin folder has `main.xml`, reports the hiddriver libraries and tries to load `Hook.so`. For each it prints a "library" line with "loads" or the loader's error, and it folds the results into `complete`. After the device-rules part, `RunDoctor` prints the Desktop and Bluetooth sections by calling `CheckDesktop(hookLoads)` and `CheckBluetooth()` directly. Those functions are linked into talvorectl, and so are whatever Qt D-Bus and X11 pieces they pull in.

The checks are moving into their own shared object. It exports two `extern "C"` functions that append `DoctorLine`s to a vector the caller owns, and it has compile-time assertions that they match `CheckDesktopFn` and `CheckBluetoothFn`. The layout code is also dropping `QUiLoader` for a run-time reader loaded from the library folder. So doctor can no longer call the checks by symbol. It has to load the module, resolve `kCheckDesktopExport` and `kCheckBluetoothExport`, and call them through `DynamicLibrary::Resolve`. Whether the reader loads matters to users as well, because an edited skin folder and the DPI colour dialog depend on it. It belongs in the file listing next to `Hook.so`.

I load both modules inside `PrintProgramFiles`, using the same line format as the hook line and ANDing each result into `complete`. A missing module then lowers the exit code to `kExitBadInput`, like any other missing file. The reader is only probed, so its `DynamicLibrary` can be a local that goes away at the end of the function. The checks module is different. I pass in a `DynamicLibrary&` that `RunDoctor` owns, so the library is loaded once and reported once, and the same handle is used later for the sections. Loading it a second time in the section code would repeat work and could disagree with the line already printed. The handle's lifetime also matters. The returned `DoctorLine`s hold `QString`s built by code inside the module. In `PrintDesktopSections` the vectors are created and printed before the function returns, and `desktopChecks` lives until the end of `RunDoctor`. So the library stays loaded as long as those lines exist.

If either export fails to resolve, for example because the library failed to load, I use neither function. Each section then gets a single "checks" line saying "not made: <module> does not load". When the file loads but lacks a symbol, that wording is slightly loose, but the exports are checked against their types when the module is compiled, so I accept it. Resolving both before calling either keeps the two sections consistent. The sections still print their headers, so the output keeps its shape.

Other pieces need attention. The program layout header needs `kLayoutReaderFile`, and `LibraryFolderOf`'s comment should mention the reader. `kDesktopChecksFile`, the export names and the function-pointer types probably belong in `cli/desktop_checks.h`, and I need to check that they are declared there. This file also needs `sys/dynamic_library.h`. The test helper `CopyProgramFiles` has to copy both modules into every temporary program folder, or doctor tests elsewhere would start seeing unexpected missing modules.

The doctor test that runs against a bare copy should pin down the failure path. The reader line must name the full path under the test root followed by the "cannot open" error. The "checks  not made: … does not load" line must appear exactly twice, once under Desktop and once under Bluetooth. That shows the sections survive without the module and that each reports the missing module.